Saving a project that already has a known pair on disk looks at the files more often than it needs to. The project file and its resource list are stamped for the changed-on-disk check. Separately, the list's whereabouts are confirmed, even when the list is sitting at its own name next to the project. On slow or shared drives this adds avoidable delay to every save. It also lets the "where is the list" decision and the "has anything changed" comparison rest on two different looks at the disk. Each save should look once and use that look for both.

In `WriteHeldProjectFile`, a checked save first calls `FollowOwnList`. That calls `CheckOwnList`, which always goes through `ConfirmResourceList` to settle where the project's list is and whether it moved. The code then asks `CompanionListFile()` again to see whether the companion changed, and refuses if that file is read-only. Finally `IsChangedFrom` stamps the project file and the companion with `PairStampOf` and compares them with `want`. So the list gets confirmed, then the companion is looked up, then the pair is stamped. The comparison reads the disk at a later moment than the decision about the list did.

The most common case is a list standing at its own name: the project directory, file name and the list extension derived from the project extension. In that case the confirmation tells us nothing a stamp of that file doesn't already say. I want to stamp the pair once, up front, and let that look drive both steps. `CheckOwnList` gets an optional stamp of the list as the caller sees it. If that stamp exists and `OwnListName()` is exactly the list at its own name, it records the decision with no folder and no time, and returns without calling `ConfirmResourceList`. Nothing has moved. The pointer defaults to null, so any other caller of `CheckOwnList` keeps the full confirmation. I'd rather pass the stamp in than add a cache somewhere global. A cache would raise the question of when it goes stale. A parameter makes the freshness the caller's business, and this caller has just taken the stamp.

`FollowOwnList` takes the list stamp and forwards it. `IsChangedFrom` stops stamping on its own and becomes a pure comparison of a found pair against the expected one, with the same rules as now. A project file present means the whole pair must match. With no project file, a lone list that differs still counts as a change.

In `WriteHeldProjectFile` I no longer compare `CompanionListFile()` against the companion to detect a move. I remember `OwnListName()` before following the list and compare it afterwards. Only when it differs do I look the companion up again, run `ReadOnlyRefusal` on it, and re-stamp just `found.list` from the new companion. The project stamp from the first look still holds. This depends on the follow step updating the decided list, so that `OwnListName()` reflects a move. It probably does via `g_DecidedList`, but that needs a look. The stamp in `save.stamp` is now written only when a change is reported. Before, `IsChangedFrom` filled it on every call. Whatever reads `save.stamp` on the unchanged path needs checking.

The cases to keep straight: a list at its own name that exists takes the short path. A missing list, or a decided list that lives elsewhere, still gets the full confirmation, which can find a moved list or an unknown file. That second case still returns early with `save.changedOnDisk` set by `FollowOwnList`. A move to a read-only companion must still refuse.

Tests should pin down several things. A save with the list in place must not run the confirmation. A renamed known list must be followed, and its new stamp used in the comparison. A read-only moved companion must refuse. An externally modified project or list must set `changedOnDisk`, with `save.stamp` holding what was found. An untouched pair must save normally.